When a plugin saves a document, we cannot tell afterwards which node reads, tree walks, copies, camera lookups or current-state conversions happened before the save. Without that, we cannot diagnose saves that write the wrong mesh data. We want these calls, and whether the save succeeded or failed, recorded as one trace for each save.

Today the node accessors have no side effects beyond their guard, except that `copy` notes a copied document as handed out. `name` builds text inside `guarded`, `next` and `firstChild` return the neighbouring node directly, and `copy` checks for null and then calls `copyNode`. The document side behaves the same way for `copy`, `firstObjectOf` and `viewCamera`. None of them leaves any record, so when a save writes a surprising mesh I cannot reconstruct what the plugin touched beforehand. I am putting small trace hooks into each accessor rather than wrapping the plugin table from outside. The accessors are where the pointers are actually resolved, and the walk functions can then log the node they found, which may be null, instead of the one passed in. In `name` the hook sits inside the guarded lambda and is passed the node, which may be null; in `copy` it comes after the null check, so the hook only ever sees a real node.

The save path also has to change. It should record a successful write after `saveThreeDs` returns. It should record a failed one from the `std::exception` handler, but only when the document is a real document and the file is non-null. Modeling should trace `currentStateToObject` calls. A test should check that a walk, then a copy, then a save appear in order with the right success flag, and that null nodes do not crash the hooks.